Tag handling in the main-content pass does extra work on every tag, even though most tags are not hidden, are not inside a hidden element, and write nothing to the page. On tag-heavy pages this per-tag cost adds up. The pass should skip that work in the common case. Hidden-inline tracking and line counting must give exactly the same results as they do now.

Right now `Tag` calls `FollowHiddenInline` for every tag. Inside it, when `m_hiddenDepth` is 0, the first check needs `kHidden` in `m_tagFlags`, so for ordinary tags the call does nothing. I move that test to the call site: `Tag` calls only when `m_hiddenDepth > 0` or the tag carries `kHidden`. The inner check can then drop its own `kHidden` test, because it is now only reached with the flag set. That holds only if `Tag` is the sole caller, which I still need to confirm. Line noting has the same waste. `NoteLines` is called even when no bytes were written since the last look. I make it a small inline wrapper in the header. It compares `m_page.size()` with `m_scanned` and goes on to the renamed `NoteNewLines` only on a difference.

This is worth checking: `NoteNewLines` probably keeps `m_scanned` current, and the CR LF handling across the boundary byte has to keep working. Tests should show that output is unchanged in these cases:
- hidden inline elements, including nested same-name tags and self-closing or end tags that carry the hidden flag;
- a CR LF split across two writes;
- tags that add no bytes to the page.